The command-line manifest code has no means to tell whether a node's application list already holds a given image file. The matching logic exists only privately inside the GUI side. The CLI needs the same answer, given by the same rules, so a rollout can skip nodes that already run that image. Both front ends should agree on what "already listed" means.

Right now the "is this image listed on the node" check sits in the GUI source's anonymous namespace. There it has its own regex-based S0 header parser, a HexDigit helper, and a SameName/IsListed pair. The image's identity is read as a name plus a version string. The node's (name, version) pairs match when the name equals, ignoring case, the header name, the file name, or the file name without its extension, and the version agrees when the header carries one. The parsing is moving into the S-record code as ReadImageIdentity, which returns a name plus integer nMajor/nMinor. So the manifest code can share the parser, but it has to rebuild the version text itself with VersionText from the node-response code, and compute the file name and stem from the path.

I'm adding IsImageListed(path, apps) next to CheckManifest and keeping the same matching rules. When the identity is unknown, the version is empty and any name match counts. SameName rejects an empty name, so an image with no header never matches on its empty strName. A path without a slash still works, because find_last_of returns npos and npos plus 1 is 0. A file with no dot keeps its whole name as the stem. The GUI probably ought to call this shared function rather than keep its own copy, and that needs a look. Tests should pin down case-insensitive matching on each of the three names, a version mismatch rejecting the match, and a headerless image matching by file name regardless of version.